Every prefetched JPEG decode gets fresh pixel storage. Meanwhile the batch scratch bitmap, which the previous photo leaves behind and the next one rebuilds anyway, sits idle. Starting a decode ahead should be able to reuse that idle storage instead of allocating more, which cuts memory churn during batch runs.

Today JpegPrefetch::Ahead takes only a path. It skips paths already running, reuses a spare decode object or makes one, starts it and queues it. The decode's picture still has to get pixel storage of its own. RunBatch and workPhotoAhead call Ahead several times per photo. At those moments ScratchBitmap, the fitting's intermediate, holds nothing the next step needs, because the photo before is done with it and the next photo makes it afresh. I'd like a decode to borrow that memory. I will add an optional TBitmap* storage argument, defaulting to null so other callers stay unchanged. When it is given, the decode's picture exchanges pixels with it through ExchangePixels, with no copy. Whatever the storage held is dropped, and it receives the pixels of an earlier taken decode, which it then holds as idle storage.

Order matters. The exchange must happen only on the path that really starts a decode, after the Has check returns early, so an already-running path leaves the storage untouched. In workPhotoAhead the Ahead calls come before Take writes into ScratchBitmap, and in RunBatch the calls sit ahead of the fitting, so nothing yet relies on its contents. I still need to check that no code reads ScratchBitmap between those calls and the point where it is rebuilt. A test should show two things. Ahead with storage for a path that is already pending leaves the storage unchanged. A started decode still produces the right picture after the exchange.